The tests define the same byte-joining helper in several places. Two helpers named Joined live in the test support code, and the MIDI file builder has its own Join. The test support code also has its own SysEx message generator. Tests should share one definition of each, so the copies cannot drift apart and new tests have a single obvious helper to use.

Today the sequencer tools header has an inline Joined taking a vector of Bytes. The window test support declares and defines its own Joined, plus a SysEx(nLength, ucSeed) generator. MidiFileBuilder already has a Join, but it takes an initializer_list, so callers that pass a vector, such as this ALSA test slicing events with begin/end iterators, cannot use it. I'll change MidiFileBuilder::Join to take a const vector reference. Braced lists still convert to a vector, so its existing callers keep working. I'll also move SysEx into MidiFileBuilder. The window test support header then pulls both helpers in with using-declarations, and the sequencer tools header pulls in Join, instead of owning copies.

Every call site renames Joined to Join. That covers this pace test, the receive, transmit and CLI tests, and the windows-on-ALSA test. MidiFileBuilder::Bytes is a vector of unsigned char, which is the same type as the support code's vector of uint8_t, so nothing else needs to change. I'll rewrite SysEx with an index loop. It still starts with F0, fills with (seed + i) & 0x7F, and ends with F7, so the bytes the tests expect stay the same. The existing tests should pass unchanged and serve as the check.